The deletion benchmark carries its own copy of everything needed to stand up a bare Wine prefix, open a session on it, build a tree of small files, time the work and print results against a goal ratio. Other benchmarks need the same setup, and keeping private copies lets them drift apart, for example when the session's services change. The wanted outcome is that the prefix setup, temp folder, file-tree creation, timing and reporting come from one shared place. The deletion benchmark should keep measuring exactly what it measures now and report it in the same format.

Right now this benchmark defines all of its scaffolding inside its anonymous namespace. WriteText and MakePrefix build a minimal prefix: drive C with a windows/system32 folder, a bench folder, dosdevices links where d: points at the folder for the big file, and stub system.reg, user.reg and userdef.reg. Bench bundles a PosixPlatform, a SilentUserInterface and a Session, and OpenBench opens it with a fixed host environment, exits on failure, and sets the log folder to C:\bench. Time, Median, Run and Report handle measuring, comparing and printing. MakeTempFolder sits outside the anonymous namespace and wraps mkdtemp. MakeTree writes the files itself with open and write, exiting on any error.

None of this is specific to deletion. A second benchmark that needs a prefix, a session and a comparison against an outside tool would copy the same hundred lines. There is a real cost to that. The Services aggregate that OpenBench fills looks like it is gaining an internet service, since the demo prefix in the tests now passes p.internet(). Every private copy of OpenBench would need the same edit. With one shared definition that update happens once.

So I will move these helpers into a shared header under a bench namespace and pull them in with a using-directive inside the anonymous namespace. That keeps the call sites unchanged: Bench&, OpenBench, Time, Median, Run and Report still read the same. I am not turning the benchmark into a library or linking a separate object. A header keeps each benchmark a single translation unit, which is how this one is built today.

The per-file loop in MakeTree becomes a shared MakeFiles(folder, stem, count, contents) call. It has to reproduce the current tree exactly, or the timings stop being comparable. That means it creates the folder, names files as the stem plus the index plus ".tmp" with 0644 permissions, writes the given contents, and exits on any failure. MakeFile, which writes the large file and fsyncs it, stays here because only the secure-deletion measurement uses it. HighWaterKiB stays here too. MakeTempFolder should end up in the header, probably marked inline, so that two benchmarks including it do not clash. The shared version must keep the "kwbench.XXXXXX" pattern.

Some things still need a look. The rest of this file, main in particular, may use fs:: or Clock, which used to be declared here. The header has to provide those names, or the uses must be qualified. Names such as Run and Time come in through the using-directive, so I have to check they do not collide with anything local or anything the deletion headers declare. The includes for SilentUserInterface and the platform move with the code, and I need to confirm this file still gets everything it uses directly.

There is no unit test for a benchmark, so the check is that it builds and produces the same kind of run. It should still create 1000 folders of 100 files of 100 bytes each and run 3 rounds. The Report lines should keep the same columns, the ratio, the goal and the ok/MISSED verdict. If a second benchmark includes the header alongside this one and both build cleanly, that shows the sharing works.